The phrase-book block memo (Memo2) on Panel1 does not fit five lines into its designed 72-pixel height, so its rows drift out of line with the １–５ numbers beside it. It should show a whole five-line block, like the input box it lies over, now that it becomes editable.

In createBlockView, Memo2 is a QPlainTextEdit at {20, 24, 437, 72} with wrapping off. Label13 numbers its rows １ to ５ just to its left. The memo keeps Qt's default document margin and default scroll-bar policy. At that height the margin takes enough room that the fifth line may not fit, so the view can scroll and the lines no longer match the numbers. Until now this was easy to miss because holdUnbuiltGestures kept Memo2 read-only. With the phrase book being wired, copyBlockToMemo now fills it and the user edits there, so the layout matters.

Growing the widget would break the designed geometry and the alignment with Label13. Instead I shrink the document margin to 1 and keep the vertical scroll bar always off, so the memo behaves like the five-line input box it sits over. A block longer than five lines can still be reached with the caret, just without a bar. A test should check that five lines at the window's font fit without vertical scrolling, meaning the scroll bar's maximum stays 0.